Column lookups on long lines go through a helper that hands callers a pointer into the per-row checkpoint cache. Both `at_column` and `at_cells` then repeat the same search for the last checkpoint that is not past their target, each with its own copy of the predicate. This duplication is easy to get out of sync, and it leaks the cache's internal storage to callers. I want the helper to return the starting position directly so each caller simply walks forward from it. Results for every line, short or long, must stay exactly as they are today.

Right now `checkpoints` returns `nullptr` for lines shorter than `INDEXED_LINE_BYTES`. Otherwise it finds or builds the row's entry in `rows_`, clearing the whole map once it holds `INDEXED_LINES` rows, and returns a pointer to the marks vector. It already receives the caller's `past` predicate, probably to decide how far the marks need to extend. Yet `at_column` and `at_cells` each run their own `std::partition_point` with the negated predicate and take `std::prev` of the result. Each also starts from a default `LinePlace` when the pointer is null. That is the same logic written twice. It also hands out a pointer into a map that a later lookup can clear.

I will rename the helper to `nearest_checkpoint` and have it return the `LinePlace` itself. For short lines it returns `{}`, which matches the old default start. For indexed lines it does the partition_point and prev search on the marks it just built or found. The callers then pass a lambda and run their existing forward walk with `step_over`. Returning by value keeps the cache private, and the two-step search lives in one place. I considered leaving the pointer API and adding a separate search helper, but that keeps two calls at every site and still exposes the vector. `std::prev` on the partition point is only valid if the first mark is never past the target. That is probably true because the marks start at the line origin with column and cells of zero, but I need to confirm how the vector is seeded.

The header declaration needs the new name and return type. I should also check whether anything else calls `checkpoints`. Tests should pin down that `at_column` and `at_cells` return the same places as before. That means short lines, long lines with targets before, on and between checkpoints, lines with tabs, targets beyond the line end, and repeated queries after the cache is cleared by going past `INDEXED_LINES` rows.